In the string grid, the cell under the cursor is painted with the selection highlight, so the inline editor that sits over it looks wrong. A disabled grid also still shows its selection. Draw the current cell plain, keep the highlight on the other cells of a range selection, and show no selection while the grid is disabled.

Today StringGrid::Delegate only customizes editor creation and destruction (createEditor records grid_->editor_, and destroyEditor is overridden), so painting falls through to QStyledItemDelegate. Any selected cell is drawn with State_Selected, and that includes the current index, where the editor is shown while the grid has focus. A disabled grid paints its selection the same way. I'll override paint. When a cell is selected and is either grid_->currentIndex() or the grid is not enabled, I copy the option, clear State_Selected, and fill the rect with the palette's Base brush before delegating. The fill is needed because the view has probably already painted a row highlight behind the cell, and clearing the state alone would leave that showing.

I'm handling this in the delegate rather than by changing the palette or the selection model, because the selection itself has to stay intact for range operations. Doing it per cell also keeps the other cells of the range highlighted. The change needs QPainter included. A test should check three things. The current cell is drawn without the highlight. The other cells in a multi-cell selection are still highlighted. A disabled grid shows no highlight at all, while its selection is kept.